Streaming concatenations whose operands include a part-select, such as {<< 8 {data[15:0]}}, {>> {arr[i +: 4]}} or {>> {arr[j -: 2]}}, are not rewritten today. When any operand is a part-select, the rewrite drops the stream's width and leaves the whole stream to the engine, which probably cannot handle it. The wanted outcome is that the width of a part-select of a typed object is worked out and the stream is lowered like any other. This should hold for ascending and descending ranges, for indexed +: and -: selects, and for arrays whose elements are themselves wide.

In RewriteStreams, each comma-separated operand of the inner group gets its width from LvalueType and widths.Width. Before that, the code joins the operand's text and searches it for ':' to spot a part-select. A part-select yields an empty width, the accumulated width is cleared, and the loop breaks. Because the test is on raw text, it is also crude. Any colon at all, including the one in a "::" scope, probably makes the operand count as ranged and blocks the rewrite.

I will move the per-operand work into a helper, StreamOperandWidth. It scans the operand for bracket groups at its own level and remembers the last one. It treats the operand as a part-select only when that group ends the operand and holds a ':', '+:' or '-:' at depth 0 between its brackets. In every other case, such as no brackets, a select followed by a member or a plain index, it does what the code does now and asks LvalueType for the whole operand. This seems better than searching text for colons, because it follows the token structure and only fires where a range really sits.

For a part-select, I type the prefix before the last bracket, then use ArrayElement to get its element type and multiply the element's width by the element count. For '+:' and '-:' the count is simply the expression after the operator. For 'a:b' the bounds may run either way, so I emit a conditional: a-b+1 when a>=b, else b-a+1. Each piece goes in parentheses so that operator precedence in the joined text cannot leak. If the prefix has no known type, is not an array, or its element width is empty, I return empty. The caller then falls back exactly as before, so nothing that worked breaks.

The header needs the new declaration, and the call site shrinks to one line. Tests should cover a packed vector with a descending range, an ascending range, '+:' and '-:' with variable bases, and an unpacked array of multi-bit elements, where the multiply matters. They should also check that a select followed by a member access still goes through the whole-operand path, and that an operand of unknown type still leaves the stream alone.